A button tied to an action should show that action's image when the button has no glyph of its own. This is how the VCL behaves. Today an action has no notion of the list it belongs to, and there is no action-list component holding a shared image list. The button therefore cannot look up which image the action's ImageIndex refers to, and action-driven buttons appear without icons. The action should know its action list and the list should know its images. If either of those is freed, the reference to it must clear itself.

Today TCustomAction stores an ImageIndex, but that index points into nothing. The header has no action-list class, and the action has no field naming the list whose images the index counts in. I want a TCustomActionList holding a TCustomImageList through a getter and setter, a plain TActionList that users create, and an action-list property on TCustomAction. Both new references cross component boundaries, and the action list, the image list and the action can be owned and freed independently. So I follow the usual VCL pattern rather than a raw pointer. The setter drops the free notification from the old target, registers with the new one, and overrides Notification to null the pointer on opRemove. Without this, freeing the image list before the action list would leave a dangling pointer that the button later dereferences. Setting the action's list calls Change(), so linked clients refresh. Setting the list's images has no equivalent step, so already-linked buttons probably do not pick up a change of image list until their action changes again. The header only needs forward declarations. The implementation includes the image-list header.

On the button side, ActionChange reads the action's list and that list's images. It draws the image only when the glyph is empty and the index lies within zero and the image count. A test should build an image list from a masked strip, attach it through a TActionList and check that the button's glyph pixels show the chosen image on a fuchsia ground.